In the cabinet window some relay captions do not fit their fixed 145-pixel boxes, so text is cut off at the right edge. Every caption for relays 1 to 7 should show whole, in one shared font, so each relay can be read at a glance.

Each relay in the cabinet is a QCheckBox reached through TfrmCabinet::Relay(n) and sized to a fixed 145-pixel width. I still need to check which captions are too long for that width at the current font, and whether relay 7 carries a different font from the others. That would be a likely sign that one box was squeezed on its own instead of the captions being fitted. Widening the boxes would break the fixed layout. Shrinking only the font of the offending box would leave the cabinet inconsistent. So I want to fit the caption texts, or one common font, to the 145 pixels.

The test should show the cabinet, wait for it to be exposed, and then check each of the seven boxes. A box's sizeHint width must not exceed its actual width. In the box's grabbed image, the last three columns must be plain white on every row, so that no glyph reaches the edge. Relay 7's font must equal relay 1's. The white check assumes the box paints a white background, which I should confirm.